Toasts on the browse screen and in channel chat are drawn as labels inside each view. Any sheet opened over a view covers them: the company-code sheet, the icon picker, or the chat's roster. Confirmation of an action taken in that sheet, such as "Added Bo to quick bar", is then never seen. Toasts should always appear above every sheet in the window. In chat they should also slide up over the composer and slide away with a fade when cleared.

Right now BrowseView::buildScreen builds its own toast_ QLabel with its own stylesheet. refresh() sets its text, sizes it, places it 12px above the bottom edge, and shows or hides it depending on state_.toast. ChannelChatView has a separate toastLabel_ with slightly different styling and a positionToast() that puts it 88px above the bottom. Both labels are children of the view. Any overlay added later is stacked above them, so the roster SheetOverlay or the browse sheets cover the toast. Calling raise() on the label doesn't fix this, because the sheets are probably not siblings at the same level, or they get raised themselves when opened.

The fix is one window-level ToastHost that draws the toast above everything. Each view asks ToastHost::of(this) to present() its text, passing its own bottom inset: 12 for browse, 88 for chat with slides enabled. When the toast clears, the view calls ToastHost::withdraw(this). This lets me delete toast_, toastLabel_, positionToast and the resize hook, along with the toastLabel() accessor that tests used.

Withdraw needs to be keyed by the owning view, so that one view can't hide another view's toast. Clearing should drop the text immediately, then animate the capsule out.

Tests should check three things. First, isShowing(view) is true after a join. Second, the host starts at the view's bottom edge and ends with its bottom 88px above it. Third, once the toast is cleared the host is no longer showing but stays visible until the motion finishes.